Stats columns that need to look up another item by ID, or to warn the user about a bad line while reading, have no common way to do it. Each column has to search the data set itself, and during a compile every line repeats the same slow search. Columns should be able to resolve an item or its slot cheaply, both when writing and when reading, and should be able to show a simple notice.

Today a column gets a StatsRow when writing and a StatsReadContext when reading. Each carries a DataSet pointer, but a lookup by ID means calling FindItem with the family cast to int. FindItem does a linear search, and each column has to handle its result itself. I am adding an optional ItemIndex pointer to both structs. StatsStep::WriteFile will build an ItemIndex once per file and pass it in the row. The shared helpers then use the index when it is there and fall back to FindItem when it is not. That keeps contexts built elsewhere working without an index. I put the shared logic in one anonymous FindSlot so the row and context overloads cannot drift apart.

There are edge cases. Data may be null on a read context, so FindSlot returns 0 before touching it. FindItem's non-positive result is folded to 0, which gives a single "absent" value. Item only dereferences Data when the slot is positive, and it relies on the index agreeing with FindItem, for example that excluded items are not found. A test should check that Slot and Item give the same answer with and without an index, including for excluded and missing IDs. It should also check that Notice asks the prompter for a single OK box and does nothing when Messages is null.